The source formatting is inconsistent across the plugin and framework headers and sources. Trailing comments use different spacing, and long declarations overflow the line width. I want the whole tree to follow one agreed formatter style, so reviews stop showing whitespace noise and the style can be checked automatically.

In this header the namespace closer for the forward declarations of flarn::BlockTargets, SignalState, FrameValues and MeterRun has one space before its trailing comment. The RenderFrames declaration in Zarvo_Flarn also runs past the line width. Other files show the same drift. Some have a single space before trailing comments, templates are split across lines in some places and not others, case labels are indented in some switches, and constructor initializer lists are written in more than one way. The cause is that nobody applies a common formatter, so each file keeps its author's habits.

I am reformatting rather than hand-editing single spots, so the result can be reproduced later. In this file that means two spaces before the namespace comment and RenderFrames wrapped with its trailing parameter aligned. Nothing here may change behaviour: no signatures, no inline qualifiers, no order. The build output should be the same, and the useful check is that the formatter's check mode reports no differences across the tree.